Some photos show no time taken and no exposure, aperture, ISO or focal length, although the camera did record them. Certain cameras and programs write these tags into the image's main EXIF directory rather than the EXIF sub-directory, and we only look in the sub-directory. Also, some JPEGs have stray bytes or stand-alone markers between header segments. We stop scanning there and treat it as the start of image data, so we read too little of the file and miss metadata that the metadata library itself would find. Both cases should be read the way the library reads them.

Today `number_of` takes a full EXIF key and looks only that key up. `camera_of` passes "Exif.Photo.ExposureTime", "Exif.Photo.FNumber" and "Exif.Photo.FocalLength", and it looks up "Exif.Photo.ISOSpeedRatings" directly. `read_facts_from` gets the taken time from "Exif.Photo.DateTimeOriginal" and "Exif.Photo.SubSecTimeOriginal". When a writer puts any of these into the image's own directory, they show up as Exif.Image.* keys and we never see them. So the camera line comes out short, and the taken time falls through to XMP or IPTC, or is missing.

I want one lookup that takes a bare tag name. It tries the Exif.Photo key first and falls back to the Exif.Image key. The sub-directory stays preferred, so files that already work keep their current answers. One catch is that constructing an `Exiv2::ExifKey` for a name the library doesn't know in the Image group probably throws, because some of these tags are defined only for the Photo directory. I'll wrap only the fallback in a try/catch and treat a throw as "not found". I don't wrap the first lookup: those names are all valid Photo tags, and a failure there would be a real bug I want to hear about. `number_of` then takes the bare name and goes through the same lookup, and the ISO and date/sub-second lookups use it too. The existing checks for a missing tag, a zero count, or a non-positive ISO stay as they are. I'm leaving the lens model lookup alone.

`metadata_bytes_of` walks JPEG segments to decide how many leading bytes hold metadata. Right now, any byte at a segment boundary that isn't 0xFF makes it return at once. It also counts the stand-alone markers as the start of image data: TEM (0x01), the restart markers 0xD0–0xD7, and a second SOI (0xD8). Either way the function can stop before an APP segment that the library would still parse, so the metadata gets cut off. The library skips junk between segments, so I'll do the same.

The plan has three parts. When the byte at the cursor isn't 0xFF, move forward one byte and keep scanning. Treat 0x01 and 0xD0–0xD7 as markers with no length field and jump two bytes past them. Fill bytes (0xFF 0xFF) still advance by one. What ends the scan becomes narrower: a frame marker (0xC0–0xCF minus 0xC4, 0xC8 and 0xCC), SOS (0xDA), EOI (0xD9) or SOI (0xD8). Other markers still read their length and go through the existing `kMostMetadataBytes` check.

The boundary that matters is the loop guard `at + 4 <= bytes.size()`. Skipping a single byte or a two-byte marker can't read past the end, because the guard is checked again on each pass. Near the end of the buffer, a file made entirely of junk just walks forward until the guard fails, and whatever the function returns after the loop still applies. I should look at what that return is, to make sure a junk-only tail doesn't make us read more than intended. The length read for a real segment is also unchanged.

Tests should cover the following:
- DateTimeOriginal, ExposureTime, FNumber, ISOSpeedRatings and FocalLength present only in IFD0 are now picked up.
- When a tag is in both directories, the Exif.Photo value wins.
- A tag the library defines only for Photo, when missing there, doesn't throw.
- A JPEG with garbage bytes, or an RST or TEM marker, between SOI and the APP1 segment gets its metadata length past that APP1.
- A file whose first frame or SOS comes right after SOI still stops there.